Orvello currently has no Art-Net output at all. The main window creates the calculator, the MIDI output and the playlist scheduler, but where the Art-Net node should be there are only placeholder comments. Timecode therefore never reaches Art-Net consoles, and other nodes cannot discover Orvello through polls. Orvello should run an Art-Net node on its own high-priority worker thread. It should answer polls under Orvello's own name and version, send timecode only while the Art-Net protocol setting is on, and follow changes to the DMX-in universe and network interface when settings are applied.

Right now createWorkers starts the MIDI output, then the calculator, then the playlist scheduler. A comment marks where the Art-Net node should be created first. Three more comments mark the other gaps: where codes would be connected in createCalculator, where the node would be re-wired in applySettings, and where it would be deleted in stopWorkers. Nothing actually exists at those places, so the worker count stays one short and no Art-Net traffic leaves the process.

I'll create the node first, as the comment says, in a createArtnetNode helper. It builds an artnet with m_verbose. It turns on address sharing so other Art-Net software on the same host can bind the port. It sets the version info and OEM bytes and gives node names of "Orvello" plus a long name made from CommandLineParser::versionText and Maker::WebAddress. That last part means this file now needs version.h. Then it enables poll replies. Ordering matters here. setPollReplyEnabled opens and binds the socket, and the socket is parented to the node. Binding before m_threads.adopt moves the node to its thread means the socket moves with it. If I bound later, from the GUI thread, the socket would end up with the wrong thread affinity. After that I set the DMX-in universe (the settings value minus one, since the setting is 1-based) and select the interface. Then I adopt the node, name the thread "artnet" and start it at HighPriority.

Codes should go from the calculator's thread straight to the node's thread, never through the window. So connectArtnetOutput ties signalSendTimecodeTimeOut to the five-quint8 overload of slotSendTimeCode with a queued connection. slotSendTimeCode is overloaded, so I need qOverload. The connection is made only when the calculator and the node both exist and artnet_protocol_on is set. It is called from createCalculator, which runs after the node is created, so the node is already there when the calculator wires up.

rewireArtnet handles applySettings. It returns early if there's no node. Otherwise it disconnects that exact signal/slot pair, updates the universe and interface, and reconnects through connectArtnetOutput. Doing a full disconnect and then a conditional reconnect covers every case. Turning the protocol off removes the link. Turning it on adds it. Applying settings twice never leaves a duplicate connection. I chose this over having the node check a flag for every frame, because it matches how rewireMidi already treats the MIDI connection. selectInterface takes a mutex inside the node, so calling it from the GUI thread while the node's thread is sending should be fine, though I'll check that setDmxInUniverse is equally safe to call across threads.

Teardown in stopWorkers calls deleteLater on the node after the calculator has been told to stop, then clears the QPointer. The node's destructor disconnects and closes its socket on its own thread. m_artnet is a QPointer, so the later null checks stay valid.

For tests, the worker-thread expectations in the main-window tests go from 2 to 3, both in the paused-start test and in the playlist-exit test. It would also be worth pinning down three things: that no codes reach the node when artnet_protocol_on is off, that toggling the setting and applying it reconnects exactly once, and that applying settings with an unknown interface name falls back to broadcasting on all interfaces.